A double-click on Finish throws away the work it just did. On a small site the first click builds the search page so quickly that the button already reads Restart when the second click arrives. That second click restarts the wizard and loses the new page and the settings. A double-click on Finish should leave the wizard on its last step with the built page, while a deliberate Restart click a moment later still works. Separately, Alt with a letter that no enabled control takes should not type that letter into the field that has focus.

Today the Finish button's clicked signal calls main_->pressFinish() through act(). Nothing there knows whether the click is the first of a pair. refresh() sets the caption from b.finishCaption and enables the button from b.finish && idle, so on a fast build the same button turns into Restart between the two clicks of a double-click. The window system delivers the second click as an ordinary press on a now-enabled Restart. The cause is timing, not a wrong state: the button is correct, the click is just stale.

I will remember when the button became a Restart button and ignore a click that comes within QGuiApplication::styleHints()->mouseDoubleClickInterval() of that moment. Two new members on MainWindow hold this: a bool for whether the button read Restart when it could last be pressed, and a QElapsedTimer. I only update them while finish_ is enabled. A caption that changes while the build keeps the button disabled should count from when the button becomes pressable, not from when the text changed. Otherwise a slow build would eat the whole interval before the user could even click. The timer restarts only on the change from not-Restart to Restart, so repeated refreshes do not keep pushing the window forward. I considered disabling the button for a short while or using a single-shot timer. Both add state that refresh() would then have to reconcile. Checking the elapsed time at click time is simpler.

The comparison against "&Restart" depends on the caption text coming from the controller, so that string probably needs a look if the controller's wording changes. The guard affects only the click handler. Restart reached any other way, such as the separate restart_ button or a shortcut, is probably untouched and worth checking. I am also wiring in a call at construction so that Alt letters no enabled control takes stay out of line edits. Its header lives in the wizard's ui folder.

Tests should send a real mouseDClick to the window handle over Finish. They should pin down that the wizard stays on the Finished page with the built index and engine text, and that the start address survives. After waiting past the interval, a single click should restart to the Method page. The existing test that clicks Restart right after Finish needs the same wait. A further test should check that unused Alt letters leave the focused field alone, that an enabled mnemonic still presses its button, and that AltGr typed as Ctrl+Alt still types.